The live status line in the terminal can go stale during a long copy. If a document opens just after a redraw, the line keeps showing the previous file until some later change happens, maybe not before the copy ends. The line should show the file in hand promptly while staying rate-limited.

DrawLive throttles itself. When it is not forced, the live line is on screen, and less than settings.redrawInterval has passed since lastDraw, it simply returns. Nothing remembers that an update was skipped. A change that lands inside that window is dropped until the next event calls DrawLive. During a single long copy no such event comes, so the new document stays unseen. I'll record the skip in a liveStale flag set on the throttled path and cleared whenever a draw actually proceeds. A Tick method, callable from any thread, takes the mutex and forces a draw only if the flag is set. Because of that check, idle ticks draw nothing.

Tick has to be called by something. The signal-handling thread already wakes up, so it can tick the view a few times a second between signals. Its header comment needs to say so. I prefer this to a dedicated timer thread or to dropping the throttle. The early-return guards, such as live being off, the view not shown, finished, the ended phase, or announceCompaction, come before the flag is touched, so Tick stays harmless in those states. A test should cover a change suppressed by the interval that is then drawn by Tick, and a Tick with no pending change that redraws nothing.